When a VOB title set is rescued from a damaged disc, the copier works out its blocks from sector numbers within the title set. A drive, though, fails reads in whole blocks that sit on the disc's own grid. A title set that does not start on a block boundary of the disc therefore gets blocks that straddle the real ones, so failures and retries land on the wrong sectors. Blocks should follow the disc's grid wherever a part's place on the disc is known.

Today a VobSet records each part's file, its byte position in the title set and its size rounded to whole sectors, but nothing about where the part lies on the disc. The copier's unit start is `p.sector % m_options.unit` on the title-set sector, which only matches the drive's blocks if the set happens to begin on a boundary. The copier is moving to asking the source for the block around a sector through an overridable `SectorSource::BlockOf`, so VobSet should override it. When a part is built, I keep its first disc sector if `InputFile::DiscOffset()` reports an offset that is a whole multiple of `kSectorSize`. Otherwise the place is unknown and I use the part's own grid, counting from zero, since a file copied to a hard disk has blocks that follow the file.

To find the part for sector `s` I use `upper_bound` on `begin`. A sector before the first part or at or past `m_total` falls back to the default `BlockOf`. Inside a part, the block is the disc-grid block clipped to the part's first and last sector, because the next part may sit anywhere on the disc and a block must not span two parts. I also add `KnowsDiscGrid` so that callers can tell whether every part's place is known. Who should report that still needs a look. Tests should pin down several cases: a part whose disc sector is not a multiple of 16, which must give blocks shifted to the disc grid; clipping at part edges; an unaligned or missing offset, which must fall back to the part's own grid; and positions outside the set. The in-memory disc with a `phase` covers the copier side.